In sell-bid sessions the trader's side is the opposite of the direction the exchange's header names, but both are kept as the same direction type and are easy to mix up. The type should say which one is meant, so code that asks for the trader's side cannot compare it against a header direction by mistake. The queue's withdraw button should follow the trader's side, and the funds row should follow the header.

Today TraderDirection has the type TDirection, the same type that DirectionFromWire makes of the header's ID_Naprav. SelectSession flips it by hand for SellBids. In this frame, SetInfoPanelMode shows cxBtnDelAlter only when the mode is queue, periodType is 2 and TraderDirection is the buyer side. OnSetPriceStep fills the buyer's client the same way. Both checks mean the trader's side, but nothing in the types tells a reader or the compiler that. In a sell session a header that says Seller belongs to a trader who buys.

With TraderDirection moved to its own side type, both comparisons here become TTraderSide::Buyer. Keeping one enum and adding comments is the other option the code suggests, but it would not catch the next mix-up. The conditions themselves stay the same. The test needs a sell session with both pairings: when the header sells and the trader buys, the withdraw button shows and the funds row is hidden; when the header buys and the trader sells, it is the other way round. The test helpers that set TraderDirection must switch to the new type as well.